Whole-name payee look-ups on MariaDB can miss payees when the table's collation treats two capitals as one letter in some spellings and as two in others. utf8mb4_spanish2_ci does this, weighing "LL", "Ll" and "ll" as one letter and "lL" as two. A payee stored in a different case then falls outside the index ranges the look-up reads. The look-up should find every payee with that name regardless of case, under any collation.

TextOrder today records the character set's order: weighed characters, the blanks, the capitals the collation keeps apart from their small letters (caseApart), letters it cannot hold (notHeld), and the heaviest character. It assumes each letter of a name sorts on its own. A contraction breaks that assumption. Under utf8mb4_spanish2_ci, "ll" sorts as a single letter, so a range built from one way of writing a name does not contain the other ways. A range ending between the two letters can also cut the texts that begin with the name.

I am adding a set of capital pairs, pairsApart, to TextOrder. The probe query fills it with every pair of held Latin capitals where each letter alone weighs the same in either case, but some mix of cases weighs differently from both capitals. The range builder then needs to read a name holding such a pair in each way of writing it, and must never end a range between the two letters. The probe side and that builder probably both need work. Tests should pin down that spanish2_ci yields (L, L) and that a name containing "ll" finds "LL", "Ll" and "lL".